When the communication check finds no valid communication, it winds down through its own copy of the failure steps. This copy can drift from the other failure paths. The no-valid-communication case should end the check exactly like any other failure, with the same restore, result and report.

Today noValidCommunication does the whole wind-down inline. It resets d_, g_, u_ and b_ from opening_ and calls showCurrent(). It posts the info text with CheckCommTone::Error and calls changed(), then shows the operator message. Only after that does it set result_ to Failed, set restoreSaved_, write g_ and b_ back into settings_.UpGain and settings_.UpBaudDivisor, and schedule kStepReport after kClosingMs. I want this case to call the shared fail routine with the same text and CheckCommResult::Failed. I still need to check that fail does every one of those steps, including the settings write-back and the kClosingMs delay, so that routing through it changes nothing here.

Two calls stay in this function: changed() and the longer operator message, which is specific to this case. One ordering detail moves. result_ and the restored settings are now set before changed() and the message box, not after. So anything reacting to changed() already sees the failed state, which should be harmless but is worth a look. A test should trigger the no-valid-communication path and assert four things. The parameters must equal opening_. UpGain and UpBaudDivisor must match the opening gain and divisor. The result must be Failed with the save restored. The report step must still fire after the closing delay.